Several source files, this theme test among them, no longer match the project's clang-format style. Includes are out of order: QFileInfo sits before QComboBox, QSet before QScrollArea, and the header under test is not first. Some lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their change, and a format check fails on files nobody meant to touch. I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes show only what they are actually about.

The theme test compiles and runs as it is. Its trouble is layout only. The include block lists Icons.h and Pixels.h before Theme.h, and the Qt includes are not in alphabetical order: QFileInfo comes before QComboBox, and QSet comes before QScrollArea and QScrollBar. Several statements also run well past the column limit. These include the QToolTip::showText call with its long string literal, the EXPECT_LE on the tooltip face with its streamed name, the EXPECT_GE on the focus ring over a tinted surface, the Icons::pixmap chain, and the channelDistance comparison in the pixel loop. The formatter would rewrite every one of them, so the file is simply not in formatted form.

The cause is probably that these lines were written or edited without running the formatter, and the same drift shows up in other files. There, QSet sits out of order among the QPointer and QPushButton includes, ChangesTimeline.h and TimelineRow.h are out of order, and a few long calls and initialisers are wrapped differently from what the configuration asks for. So I mean to run clang-format with the project's existing configuration over every affected file, not hand-fix only this test, and to accept what it writes.

On the include order, putting Theme.h first follows the formatter's main-header rule, since this test is about the theme. The remaining project headers and the Qt headers then fall into sorted order within their blocks. I will not regroup the blocks or add or drop any header. Only the order inside each block changes. The includes are all independent Qt and project headers, so reordering them should not change what compiles, though a build will confirm that.

For the long lines I take the formatter's own breaks instead of reshaping the code. In this file that means a trailing argument moves to its own aligned line, a streamed gtest message goes on a continuation line after its assertion, and an assignment breaks after the equals sign. I will not split the tooltip literal or pull out locals to shorten lines, because that is a code change dressed up as a format fix. In the other files the formatter also turns `struct stat st{}` into `struct stat st {}` and puts brace-initialiser members one per line. I accept those as they come, even where they look a little odd, because fighting the tool's output would only bring the drift back on the next run.

The main edge case is meaning. No token may change, only whitespace and the order of includes and using-declarations. The waitFor lambda, the channelDistance thresholds of 1 and 3, and the contrast floors of 3.0 and 4.5 must all stay exactly as they are. The using-declarations for SnapshotStore::ChangeKind and FileChange in another file move within their block, and that is harmless since they are only declarations at namespace scope. I will check that the formatter version matches the one the configuration expects, so the output is stable and does not flip back and forth between machines.

There is no new behaviour to test. The proof is that the whole suite builds and the theme, focus-ring, memory and changes-page tests pass exactly as before. Running clang-format again in check mode over the tree should then report nothing, which confirms that the files now match the configuration.